The launcher lets a player pick a game file and press PLAY, and only at start-up does the loader refuse a file it cannot use. The game card should refuse such a file itself, with the loader's reason, and keep PLAY off. Its header should also name the machine, cartridge console or Famicom Disk System, that matches the chosen file.

Today the GameDescriptor carries only BIOS checks. For a game file, launcher_can_play looks at whether a file is selected and at its size, so a corrupt, truncated or unsupported image passes and fails only after the hand-off. The console name in the header is fixed at hand-off time from the disk_image flag. I add a host callback, game_check, to the descriptor. It returns a kind, refused, cartridge or disk, and fills a reason buffer. With it the launcher model gets the loader's own verdict and does not duplicate loader rules inside generic launcher code. I also add disk_display_name and cartridge_display_name, so the header can follow the kind of the chosen file.

A null game_check must mean the file is not judged. Both names may be empty, and then the current name stays. The host fills these fields in launcher_handoff_prepare. The model has to store the kind and the refusal reason, and launcher_can_play must block on a refusal. The test should pin down noise, empty, short disk and unsupported-mapper files as refused, each with its exact reason, and valid .fds and .nes files as disk and cartridge.